The floor benchmark writes its rows and exits without ever syncing the file to disk, so it is cheaper than a real published weight file, which is synced before it is closed. That makes the floor unfair as a comparison. I want an optional "sync" argument that makes the floor pay the same durability cost. Without the argument it should behave as it does today.

Today bench_floor takes exactly four arguments. It writes rows × columns values through the writer in the chosen format, and its exit status is the result of out.flush(). It never syncs the descriptor and never closes it explicitly, so the process exit does the close. A real weight file is synced to disk before close, and the floor leaves that cost out. So any writer measured against it is charged for durability work the floor skips.

I'll accept an optional fifth argument. Sync is turned on only when that argument is exactly "sync", and any other fifth word is quietly treated as no sync. After a successful flush I call fdatasync on fd; fdatasync is enough because the file's data is what has to reach disk. Then I close fd myself and fail if the close fails, since a write-back error can surface there. A failed flush still returns 1 before any sync or close, and the process exit closes the descriptor. This needs unistd.h. Tests should pin down that four arguments still work, that the exit code is 1 when the sync or close fails, and that argument counts other than four or five still return 2.